The status line only shows elapsed time, solutions, rates and the job tally. It should also show how many workers are busy and the overall progress with an estimate of the time left. Before the model is built, it should say "setting up" instead of a jobs line that means nothing yet.

Today FormatStatusLine always builds the "jobs: N running, N finished, N waiting" part from CountJobs. CountJobs walks run.jobs as pointers and counts a job as finished when it is retired, or when it is started and GetState() reports StateFinished. The supervisor's jobs are now plain JobRow values. A job counts as finished only once it is retired, meaning every unit is searched and every record is written. I am updating the header comments so "finished" and "waiting" match that: waiting means no unit has been taken yet.

When run.jobs is empty the model is not built yet, and a tally of zeros would mislead. So the line ends with "setting up" instead of the jobs part. Otherwise I append the busy worker count from BusyWorkers() and the supervisor's progressText after the tally, and grow the snprintf buffer to 128 bytes. Tests should cover the empty-jobs case, the tally with retired and started rows, and the full line format.